File transfers over the FTP data connection are slow, and most of the cost is per call rather than per byte. Every block read and every data write does its own readiness wait and system call, and under Wine each one also makes a round trip through the Wine server. Downloads and uploads issue many small reads and writes, so this overhead dominates. Transfers should move data in large pieces. Reads and writes must still come out in order, and cancellation must still work. An upload whose data could not actually be sent must be reported as failed, not as complete.

Today a stream has only its line ring, which holds STREAM_RING_SIZE bytes. stream_receive takes what is in the ring and otherwise goes to the socket. stream_send waits for writability, then calls net_send directly in a loop with a few retries on would-block. The session write path calls stream_send once per piece. So each small write is a wait plus a send, and each small block read is a wait plus a recv, whatever the size. That per-call cost is the problem, and under Wine it is worse.

On the receive side I keep the ring first. Behind it goes a read-ahead buffer, allocated lazily because most streams never need it. A receive asking for less than STREAM_DIRECT_RECEIVE fills the read-ahead with one receive of up to STREAM_AHEAD_SIZE and serves from that. A large request goes straight into the caller's buffer, so a download loop that asks for all its remaining room is not copied twice. Bytes already held in the read-ahead need no wait, so a cancel should not hold them back: they were already received, and line reads that come after them must still see them in order. I route all socket I/O through raw_receive and raw_send, so a later TLS layer has one place to hook in.

On the send side, buffered sends collect up to STREAM_SEND_BUFFER_SIZE bytes and go out when the buffer is full. A send at least that large goes out at once, behind whatever is already waiting. Once buffered bytes are accepted, the writer has been told they were taken. If sending them later fails, the stream must remember it in send_failed, and every later buffered send and every flush must return -1. Closing never flushes, so session_close_transfer has to flush before it closes the data connection, and it fails the transfer if the flush fails, even when the server replies 226. stream_disconnect has to drop the read-ahead and unsent counts, and stream_close frees both buffers.

The tests should pin down three things. First, a single small receive pulls everything that is available into the read-ahead. Second, after a cancel, the held bytes and the lines behind them still come out in order. Third, buffered sends arrive intact, with the expected unsent remainder once the buffer fills. A forced would-block failure should then turn every later buffered call and flush into -1.